The whole-program test fixture and several other test files each carry their own copies of the input table layouts (ti, temp2, words, geo), of a table writer and of a file reader. The copies already differ in small ways, so layouts can drift apart between suites. The fixture also reads result tables back through the same table runtime that the program under test uses, so a fault in that runtime could hide itself. I want the tests to use one shared set of layouts and helpers, and to check outputs through an independent reader of the raw dBASE file.

Today the fixture defines its own TiFields, Temp2Fields, WordsFields and GeoFields, its own ReadFile, and a static WriteTable on ProgramTest. WriteTable builds each table with platform::Table::Create and MakeLayout, fills records through AppendBlank, SetNumber and SetText, and can flag chosen rows as deleted. To read results back, OpenTable returns a std::unique_ptr<platform::Table> from platform::Table::Open. Number, Text and Raw go through the table's RequireField, Text, Number and Raw. Another test file has its own WriteTable and a DefaultGeoFields. A third has a Slurp function and its own loop that blanks the date bytes in each .dbf file. These are the same ideas written three times.

The root problem is duplication, plus a circular check. The layouts are test inputs, and they should have one source, which I mean to be the layouts in tools/input_layouts.h exposed through testing_support. Reading outputs with platform::Table means a bug in the table runtime's read path could cancel a matching bug in its write path. So OpenTable should return a platform::DbfFile from tools::ReadTable, with field lookup through tools::RequireField. Number, Text, Raw, Column and NumberRows then work against DbfFile. Text becomes the right-trimmed Raw bytes. NumberRows loops over table.fields().size() instead of field_count(). I keep these helpers' signatures by name so the tests that call them barely change. Render in the run tests switches in the same way and calls ProgramTest::OpenTable.

I could have made the fixture's layout functions the shared ones and had the other files include fixture.h. But fixture.h pulls in gtest fixtures and the program runner, and the random and concurrency tests do not need those. A small testing_support layer that all of them use is cleaner. So the fixture gets using-declarations for F, Row, WriteTable, ReadFile, DirectoryBytes, WithoutDate and the four layout functions, and drops its own copies. It also drops the includes it no longer needs: fstream, sstream, memory and platform/table.h. The fixture now needs tools::ReadTable and tools::RequireField. I still need to check that the include chain reaches tools/table_files.h, and if it does not, add the include directly.

There is one edge case in the address layout. The fixture's old Temp2Fields defaulted cc to 3 wide so that a code such as "USA" keeps its last letter. The shared layout's default may differ, probably 2 as in the real input. So the fixture pins the width with a named constant of 3 and passes it explicitly as the default argument of WriteAddresses, and WriteSmallInputs in the other file passes 20 and 3 the same way. Any test that relied on the old default still gets the same table. I also need to confirm that the shared WriteTable still accepts the `deleted` set the fixture's version had, because tests of deleted records may pass one.

The process tests also lose Slurp and their own date-blanking loop. They take DirectoryBytes and apply WithoutDate to each .dbf entry. WithoutDate has to do what the loop did: replace the three date bytes after the first byte with blanks, and leave files of four bytes or fewer alone.

As for tests, the existing program tests are the guard. They should pass unchanged once writing and reading go through the shared helpers, which shows that the new readback agrees with the old one. A dialogue test on a pipe goes in beside them, pinning the exact banner, prompt and progress text on standard output and an empty standard error.